Only one test fixture asks for a window with 24 depth and 8 stencil bits. Every other pixel test gets a window that may not match the game's, so its device draws to a separate buffer and copies it instead of drawing straight into the window. All pixel tests should get the game's window format.

Today WindowTarget::SetUp brings up the SDL video subsystem itself and sets SDL_GL_DEPTH_SIZE to 24 and SDL_GL_STENCIL_SIZE to 8 before calling GlPixelTest::SetUp. Its TearDown resets the GL attributes and quits video again. Meanwhile GlPixelTest::SetUp already initialises video once, through a static, and keeps it up. So the window bits only match the game's in this one subclass. Other fixtures probably get whatever SDL defaults to, and when the back buffer's size or depth differs from the window's, the device draws off to the side and copies. Those tests then exercise a path the game does not take.

I'm moving the two attribute calls into GlPixelTest::SetUp, just before SDL_CreateWindow, so every fixture's window carries the game's bits. WindowTarget then keeps only its log sink. Its SDL_GL_ResetAttributes and SDL_QuitSubSystem calls go away too. Quitting video per test would undo the base class's one-time init, and resetting attributes would fight a base class that sets them on every SetUp. Any other fixture that sets its own GL attributes still needs a look, as does any test that depends on the drawn-apart path happening by default. WindowTarget's tests should still pin down that a 24/8 back buffer of the window's size is drawn directly.